Unnamed poll rows are labelled in the CLI poll output and the CSV header by their raw zero-based protocol address. Device manuals print one-based register numbers such as 40001 or 00001. When the workspace asks for one-based addresses, these labels should use that numbering so readers can match them against the manual.

Today RowName falls back to std::to_string(row.address), so an unnamed holding register at protocol address 11 shows up as "11". The workspace already carries one_based_addresses, but neither PollCycleLine nor PollCsvHeader looks at it. I want one function that maps a function code, an address and the flag to the number that should be displayed. It goes next to RowValueText so that every display path shares it. Without the flag it returns the address unchanged. With it, the number is address + 1, prefixed by the area digit: 1 for function 2, 4 for function 3, 3 for function 4, and 0 otherwise, which covers coils. Addresses up to 9998 give five digits. From 9999 on I switch to six digits, so 9999 becomes 410000 and 65535 becomes 465536. I compute in int64_t so this cannot overflow.

Coils end up as small integers, so RowName has to pad them with zeros to 00005 itself. The flag then has to be threaded through PollCycleLine, PollCsvHeader and OpenCsv in the CLI. Tests should pin down the 9998/9999 boundary, address 65535, each area, and the zero-based passthrough.